A list box can only underline single cells today, so underlining a whole column means calling SetCellUnderline on every row. With a million rows that is a million changes and a million change notes, and rows added later still come in plain. I want ListBox to offer ColumnUnderline and SetColumnUnderline so that a column can be underlined as a whole, including rows added afterwards. Single cells should still be able to differ from their column. Setting the column again should bring every cell back in line. Setting it to the value it already has should announce nothing. Out-of-range columns should throw.

Right now each row keeps a 32-bit mask, Row::underline, with one bit for each column below UnderlineBits. Columns from UnderlineBits on use Cell::underline inside the row's optional data. cellUnderline reads the bit or the cell and returns false when the cell does not exist. setCellUnderline sets or clears the bit, or writes the cell, and then calls noteChanged. Nothing at column level can hold an underline. So underlining a column costs work for every row, and new rows do not pick it up.

I will keep a per-column flag, mColumnUnderlines, and change what the existing per-cell storage means: it no longer holds "underlined" but "differs from the column". cellUnderline then returns the stored difference compared with != against the column flag. setCellUnderline first checks whether the cell already has the requested value. If not, it flips the bit with ^=, or flips cell.underline for far columns. An untouched cell still stores false, so a new row, or a row with no data, simply follows its column. That gives rows added later the underline for free. I prefer this to writing the flag into every cell, which is exactly the million-row cost I am trying to avoid.

setColumnUnderline has to settle what happens to cells that were set against the old column state. The natural reading of "underline this column" is that all of it ends up underlined. So I clear every difference: the bit in each row's mask for near columns, and cells[column].underline for far ones, only where the row has data and the cell exists. That pass is one cheap loop. The change counts as real if the flag moved or any difference was cleared, so a repeat call with the same value stays silent. For the bounds check I reuse columnUnderline, which throws OutOfBoundsException for a column outside 0 to mColumns.

For notification I emit one dataChanged from index(0, column) to index(rowCount() - 1, column) with UnderlineRole, and only when there are rows. I emit it directly instead of queuing per-row notes. A view that is about to lay out all its rows anyway ignores one immediate range, whereas a later batched note would make it revisit every row. Before emitting I call flushChanges so that pending cell notes go out first, probably to keep their order. Because views ask for an index for every row, I also override index() to check the bounds against mRows and mColumns directly instead of going through the virtual count calls. It returns an invalid index for a valid parent or any out-of-range position. setColumns must resize mColumnUnderlines along with the headings and alignments. When columns are inserted, new ones start at false, so a column removed and later re-added comes back without underline.

The test should run one near column and one far column past 32. It should check that the dataChanged range covers rows 0 to the last row, that every row reads as underlined, including through UnderlineRole, and that the neighbouring column does not. Rows added with AddRow and InsertRow should come in underlined. A single cell should be able to turn its underline off while its neighbour keeps it. Setting the column again should restore that cell. An unchanged repeat should emit nothing, and SetColumnUnderline on column 40 should throw. A separate check should shrink and regrow the column count and find the column's underline gone.